Judging whether each result path lies inside the allowed folders is slow on large backups: every media path has every link on its way resolved, although thousands of files share a few hundred folders. The check should get much cheaper and give exactly the same verdicts as today.

Today isInside first checks the cleaned path against m_folders. For an existing file it then asks QFileInfo for canonicalFilePath and checks that against m_canonicalFolders. m_verdicts already keeps repeated paths from being judged twice, but every distinct media file still resolves its whole path, and that cost repeats for each file in the same folder. The plan is to lstat the file first. If lstat fails, the file does not exist and the verdict is true, as before. If the file is no link and its path is already clean, only its parent folder needs resolving. So I cache the canonical parent in a QHash keyed by the parent, append the file name, and test that result against m_canonicalFolders.

All other cases fall back to the full resolution, which I move into a const isInsideResolved. These are a link itself, a path that cleaning changes, a file directly under the root, and a parent whose canonical path comes back empty. isInside stops being const because it fills the cache. setFolders must clear the cache along with the verdicts. Tests should still cover these: a file that is a link pointing outside, a link to a device, a FIFO, a folder, and a storage folder that is itself a link. The media that are left alone must keep their local paths.